Explanation code takes a numeric figure code and looks up the explanation by itself. If the code is unknown it quietly does nothing, or it returns an empty string. The box, the worksheet and the accessibility text should work from the explanation of a figure the caller already holds, so there is no lookup left that can miss.

Today texto clears the box, sets the pen dot at the top left, and then asks explanationFor(figura) for a pointer. On null it returns early and leaves an empty box. explanationText in the worksheet and in the accessibility code repeats that lookup and null check, and boxSvg does the same for the title. The callers already hold a Figure in other places, such as WindowLogic::figura(), RenderRequest::figure and figureOf in the worksheet, and each Figure carries its explanation. So the lookup is repeated work, and the missing case cannot really happen.

I'll make texto take a const Explanation& and read steps and title from it directly. The cls/pset prologue stays as it is, so the pen colour that carries over between explanations does not change. Callers then pass figure.explanation, and the worksheet and render paths change in the same way. A test should render the box for a known figure and check that the steps and the Title caption come out the same as before.